When several playback sessions run side by side, each one's sound plays at once and there is no way to silence one while the others stay audible. The sound server also lists every session under the same generic name, so they cannot be told apart. Sessions need per-session muting that keeps their clock and pace running, and stream names that identify the played file.

Right now CPlaybackSession::OpenSoundOut sets up m_pSoundOut with only the wave format and the silent fallback before calling Open. The device below it names every stream "Telvane playback". I want the owner to be able to mute a session without stopping it, because the heard-audio clock (m_heardClock and GetPlayedMs) has to keep advancing for picture sync. That rules out simply pausing the output or writing zeros from the session. The way to do it is to pass the mute down through CSoundOut to the device. A mute could be requested before the output is opened, or it could need to carry over a reopen. So the session remembers it in m_bSoundMuted. It also records in m_bSoundMuteControlled whether mute was ever asked for, and reapplies it in OpenSoundOut only in that case. Sessions that never touch mute keep the server's default behaviour.

SetSoundMuted runs on the owner's thread, which is also the thread that opens and closes the output. That means m_pSoundOut does not change underneath it. Before Open I also set the stream name to "Telvane: " plus the file's base name, using everything after the last '/'. The device work still has to happen: muting the sink input, starting new streams muted or unmuted, and keeping a controlled stream's state separate. Tests should check that a mute set before open is applied, that a mute toggled while playing takes effect, and that the stream name carries the file name.